Running out of storage is handled by hand-written try/catch blocks repeated throughout the code, and they disagree: some catch only std::bad_alloc, others also std::length_error. I want one uniform way to report a failed storage request, so every site behaves the same and stays readable.

In write_solv2 there are two such blocks. Copying log_name into name sits in a try that returns -1 on std::bad_alloc, since without the name there is no log to report to. In the other overload, reserving surface.selection for surface.face_count entries returns run.fail(message::kSelectionMemoryFailure) on bad_alloc. Neither catches std::length_error, so a reserve asked for too much would escape instead of being reported. Elsewhere, alloc_list and encode_model catch both exceptions. I'm routing every site through a single helper in base/storage.h, obtained(), which runs a lambda and says whether it got its storage. Those other sites drop their length_error catch when they switch, so the helper probably treats both exceptions as a failed request. That would close this gap here too, but I still need to confirm it in storage.h.

Here I include that header and wrap each block as a lambda, keeping the same return values: -1 for the log name, the selection failure message for the reserve. I keep the lambdas narrow so only the storage request sits inside. The worker-start code still needs its own std::system_error catch around the call. A test should force both allocations to fail and check for -1 and for kSelectionMemoryFailure. Once the helper is confirmed, it should also check that an oversized face_count is reported rather than thrown.